If a save of the systems list is killed partway through, its hidden temporary file stays next to the .ini forever, and every such crash adds another one. Later saves of that file should clear away these leftovers once they are clearly abandoned. They must never delete a temporary that another instance might still be writing, and must never touch leftovers that belong to other files.

SaveSystemsToFile writes into a temporary in the same directory, named after the target with a dot before it and a suffix after. It then renames it into place and fsyncs the directory. On a write error it unlinks `temp` itself, but a killed process never gets that far, so the file stays. I want the cleanup to run after the rename succeeds and before the directory fsync, so the same durable directory state also covers the removals. It should be best-effort: if opendir fails, it returns quietly, because a successful save must not be reported as failed just because the cleanup could not run.

To match only this file's leftovers, I take the prefix "." + base + "." and require exactly six characters after it, which is the random suffix mkstemp adds. This leaves the temporaries of other .ini files alone. I skip the current temp path, use lstat so only regular files count, and delete only when the mtime is more than ten minutes old, since a concurrent save could be mid-write on a younger one. The test should create three leftovers: one an hour old for this file, one fresh one for this file, and one an hour old for another file. After a save, only the first should be gone, and the saved bytes must be correct.